The digit heat map's summary line claims that "about 2" of the 40 cells would look unusual by luck alone. That figure is fixed no matter how many draws are loaded. With few draws a binomial count can rarely reach the 5% level, so 2 overstates what luck produces. Far out in the tails, cells also lose precision, because each chance is taken from a tiny probability that is clamped before its logarithm is used. The expected count of unusual cells should follow the real history size, and cell wording should stay accurate for extreme counts.

Today digitHeat computes each cell's chance with binomialTwoSided as a plain probability. It marks a cell unusual when that falls under 0.05, and it derives strength from -log10 of the chance clamped at 1e-300. heatCellText turns the chance into words with chanceInWords. heatLuckText always says "about 2" out of 40 cells, which is 5% of 40. That number is only right for a continuous test. A binomial count with n draws is discrete, and the real chance of crossing 5% depends on n. For small n it can be far below 5%.

I'll keep the log chance as the primary value on each cell and set logChance from binomialLogTwoSided. With no draws, logChance is 0, so chance is still 1. I'll derive chance by exponentiating and test unusualness as logChance < log(0.05). Strength then comes straight from -logChance / ln 10 / 3, still clamped to [0, 1], so the 1e-300 floor is no longer needed. For the cell text I'll use logChanceInWords so that extreme tails are phrased from the logarithm. The expected number of unusual cells becomes 30 × binomialChanceUnusual(draws, 0.1) for the three single-position rows plus 10 × binomialChanceUnusual(3·draws, 0.1) for the combined row. That matches the n used in the loop, where row 3 uses 3 × draws.size(). The sentence goes through the shared luckAloneText(expected, 40, "cell", unusual), so heat, skips and back-test conditions all read alike. The Fairness code's log tail helpers appear to move into the Chance header for this. Its include order also gets tidied.

Tests should pin down three things. Zero draws gives chance 1, strength 0 and no unusual cells. An expected count from heatExpectedUnusual for small histories that sits well below 2. Strength that saturates at 1 for extreme counts without underflow. It is also worth checking that the unusual flag agrees with binomialChanceUnusual's threshold at boundary counts.